In the settings file reader, the line that reports a failed `fstat` is long enough to break the project's line-length limit, unlike the checks around it. Please wrap it so the code stays readable and passes formatting checks, and keep the behaviour and error messages exactly as they are.

Inside `readSettingsFile`, the function opens the path read-only and non-blocking. It then calls `::fstat` on the descriptor and calls `fail` with "无法读取 " plus the path and `describeSystemError(errno)` if that call returns non-zero. The condition and the `fail` call sit on one line, which is probably over the column limit the formatter enforces. The neighbouring one-line checks for opening, directories and non-regular files are shorter and can stay as they are.

The least disruptive fix is to move the `fail` call onto its own indented line under the `if`, with no braces. Adding braces or pulling the message into a variable would also work, but it would not match the style around it. Nothing else needs to change. The message, the errno handling and the control flow stay identical, so no new test is needed beyond existing ones passing and the formatter check accepting the file.